Every family's table test (sparse, solvers, vs_df, vm and others) copies the same helpers: a fixture subclass, a filter for its own rows, a family-scoped lookup, a slot-holder count, and its own parsers for row params. These copies drift. The vs_df file counts slots one way, the sparse file another, and the params parsing is written three times. When a test fails, nothing points the reader to the table or README section that states the rule. I want one shared place for the per-family view and the common rules. Each family test should keep only its family-specific checks, and every test should name the table it guards.

Today the sparse test builds `SparseTables` on `wox_test::EntryTableCases`. Its `family()` walks `rows_` and keeps the rows whose `family == "sparse"`. `entries()` filters that result to `kind == "host"`. `find_in_family()` wraps the base `find()` with the same family check, and `adapter_of()` looks up the upper-case name and reads its params. The slot test counts holders with its own loop over `rows_`. The solvers file has a near-identical class with a `slot_holders()` of its own. vs_df carries a cached `SlotUse` with backends and holders, and vm and vs_df each parse `params` by hand. It is the same logic four times, and only some copies track backends.

The cause is that the fixture header gives raw rows and nothing per-family. So I'm moving that into a shared `table_rules.h`. It will offer `family_fixture(name)`, which returns a `FamilyFixture` with `rows`, a precomputed `family` vector, `find` and `find_in_family`. It will also offer `slot_use(rows)` returning `holders` (and backends), plus `param` and `letters`. With those in place, the family filter is built once per family instead of on every call. Where a file needs only a lookup, it can keep a one-line `find` that forwards to `fixture().find`.

Another option is to keep the fixture subclasses and add the helpers to `EntryTableCases`. But the helpers don't need gtest fixture state, and the static-member style forces `TEST_F` everywhere. A plain function returning a reference to a shared fixture lets the tests become plain `TEST` and lets the free helpers live in an anonymous namespace. I'll switch each file to `using namespace wox_test;` so the scattered `using` declarations go away and the `wox_test::` prefixes on `AdapterParams` and `adapter_params` can drop.

Edge cases matter here. `find` must still search the whole fixture, not just the family. The sparse "must not export" test depends on that, because a name leaking into another family should also fail. The slot count must also cover all rows. "A slot no other function shares" is global, which is why I pass `fixture().rows` to `slot_use` and not `family`. `entries()` stays a local filter because "host" is the sparse test's own notion. `find_in_family` must keep returning null for rows of other families, or `adapter_of` could accept a foreign adapter. The `param` helper from vm returned "(none)" for a missing key, while vs_df's `spelling_of` returned an empty string. The shared version has to settle on one behaviour, so the callers in vs_df still need a look.

Beyond sparse, solvers drops its class and `names_of` helper. vs_df drops `reads_of`'s hand parse, `spelling_of` and its `SlotUse`, and renames its `names_of` to `functions_of` to avoid confusion with an alias-aware version. vm drops `param` and `letters`. Each test gains a `SCOPED_TRACE` naming its table, such as entries/sparse/family.tbl and the matching entries/README.md section, so a failure tells the reader where the rule is written. Any other family tests that include `entries_fixture.h` probably need the same conversion.

For testing, the behaviour must not change. Every existing assertion should pass exactly as before, with the same counts from `EveryCEntryHasExactlyOneAdapterNamedInUpperCase` and the same slot verdicts. It is worth checking that `family_fixture("sparse").family` matches what the old filter produced. A deliberately shared slot, or a duplicate adapter, should still fail, and the failure should now carry the table trace.